When an export to a text file fails partway through, for example because the disk fills or a size limit is hit, the behaviour is not pinned down. The user should get an "I/O error N" message carrying the system error code. The records already written should stay in the file as written. The program should not go on to open the half-written file. This matters because a silent or misreported partial export leaves users trusting a truncated file.

The existing export failure cases check that a failed export leaves the database bytes untouched and opens nothing. They appear to cover failures that happen before any data is written. Nothing yet forces a write to fail after some output has gone to disk. That is the case where I need to confirm three things: the error is raised as EInOutError with the errno number, the export stops there, and world->opener is never asked to open the result. Whether the export code already checks each write and turns errno into EInOutError still needs a look. If it does not, that code has to change as well.

To get a real mid-stream failure without a mocked file layer, I lower the soft RLIMIT_FSIZE to the exact byte length of the first exported record. I also set SIGXFSZ to be ignored, so the oversized write returns EFBIG instead of killing the test process. Clicking the ascending date sort first makes that first record deterministic. Its Windows-1251 bytes and CRLF endings are written out literally. Because the kernel accepts bytes up to the limit and rejects the rest, the file ends up holding exactly the first record whether or not the writer buffers. That makes a byte-for-byte comparison reliable.

Edge cases: the limit and the signal handler must be restored right after the save attempt, before any QCOMPARE can bail out, or later tests would inherit the cap. Raising the soft limit back is allowed because it never goes above the saved hard limit. The test pins down the message text built from EFBIG, the exact surviving bytes at the path, and that nothing was opened.